The test code doesn't match the project's formatting and string-literal conventions. Includes are out of alphabetical order, some long one-liners sit past the column limit, and QStringLiteral is still used where the rest of the code uses the u"..."_s literal. I want this test fixture brought in line so the formatter runs clean and the style is uniform.

In this fixture, TestServer.h comes before TdtmDBGeral.h, but sorting the include block puts TdtmDBGeral.h first. startOnSampleData is one long line that builds a TestServer with empty fixtures and SampleData, and it probably runs past the column limit the formatter enforces. errors() builds its lookup key with QStringLiteral("error"), while the other test sources already use u"..."_s. This is a style problem, not a bug.

I'll reorder the two includes and break startOnSampleData into a braced body. I'll also switch errors() to u"error"_s, which produces the same QString, so dialogs->texts is queried with the same key. That literal needs Qt::StringLiterals in scope here, which probably comes through an include or an existing using-directive, and I still need to confirm that. Other test and server files are being reformatted the same way. No behaviour changes, so the existing tests should pass unchanged, and a clean formatter run is the real check.